The static lookup tables across the code base (command-line options, toolbar buttons and their drop-down menus, sliders) name their row types and loop variables "spec". The word is vague and is used loosely elsewhere too, for example for a font record passed into text drawing. In the command-line parser, the row type and the table differ by a single trailing "s", which is easy to misread. I want these rows, their tables and the variables that walk them named consistently as entries in a table. The parser's behaviour and its messages must not change.

The parser keeps a constexpr array of option rows. Each row holds an Option id, a long name without the leading dashes, an optional short name, and whether the option takes a value. findOption scans that array and matches the word against "--" plus the long name, or against "-" plus the short name when there is one. displayName builds the "--" form used in messages. applyOption switches on the row's id to store a value, and its range lambda reports out-of-range numbers. parseArguments looks up each word, checks that the command allows the option, rejects repeats using a bit per id, fetches an inline or following value, and hands the row to applyOption. All of that is sound. What bothers me is only the vocabulary.

Today the type is OptionSpec and the table is OptionSpecs. One trailing letter separates them, so a reader scanning a loop header has to look twice. "Spec" also turns up in other places with other meanings: toolbar buttons, button menus, sliders, and even a Font parameter in the text-drawing code. Nothing connects those uses. I want one plain word for a row in a static table, and "entry" fits. For the option table itself I'll pick a name that differs clearly from the row type, rather than just pluralising it.

I could keep "spec" and only rename the array. That would still leave the word meaning different things in different files, so I'd rather rename the type, the table, and every parameter and local that holds a row. Those are findOption's loop variable, displayName's and applyOption's parameters, and the pointer in parseArguments. I'll leave the field names alone, because id, longName, shortName and takesValue already read well.

The main hazard with renaming to "entry" is a name clash. In the toolbar setup, the button-menu row struct already has a field called entry, and the first loop already has a local QAction named entry. So that loop's row variable needs a different name, such as item, while the button loop can use entry. In this parser I still need to check that parseArguments has no existing local called entry in the same scope before the pointer takes that name. Inside applyOption, the lambda captures by reference and calls displayName, so the renamed parameter carries through without any other edit.

Behaviour must stay exactly the same. The bit calculation still shifts by the id cast to unsigned. The wording of "%1 is given more than once", "%1 needs a value", "%1 takes no value" and "%1 does not take the option '%2'" does not change, and the table keeps its order and contents. The sibling files for the toolbar, the sliders and the font helper get the same treatment: renamed row types and variables, and a helper that returns a slider's row now named after entries. This is a rename only, so a clean build across all of them is the first check.

For tests I'd pin down the parser's visible behaviour so the rename can't drift. The long form, the short "-o" form, and the "--name=value" form should each be accepted. A repeated option should give the "more than once" message with the "--" display name. A value-taking option at the end of the arguments should give "needs a value". An inline value on --tile should give "takes no value". An option the command doesn't allow should be rejected. Range errors from applyOption should still name the option in its "--" form.